The program always starts in English, even when the settings name another language. The Settings tab also gives no way to pick a language. Users who want the interface in their own language should get it at startup from the saved setting, and should be able to switch it from the Settings tab. If a language file is missing, the program should quietly stay in English.

Right now FormCreate calls settings.Settings_Create and then Set_English_Menu, and the language layer never runs. The language state does not know the program folder, so it cannot find language files. Nothing lists the available languages or selects settings.Language. The settings object also cannot translate its remark texts. I want to point the language layer at settings.Program_Folder() before the settings are created. I also give settings a Remark_Text callback that forwards to Text(key), so remarks written while the settings are created come out in the current language. After creation I call List_Languages and then Select_Language(settings.Language). Select_Language probably leaves English in place when the file is missing, but I need to check that, and I'll note it at the call site.

In Build_Settings_Tab, the form gets the language list from Language().Languages. Its On_Language_Changed callback goes straight to Select_Language, so choosing a language takes effect at once. Settings_Tab_Form needs Set_Language_List and the callback added. I'd like a test where a named but missing language leaves the text in English.